SharedState has grown into one flat bag of fields. Program identity values such as the application title, build date text and build number sit beside session and library details with nothing to set them apart. That makes the state hard to read and easy to misuse. The program-wide values should be grouped together so the startup code and its tests reach them as a single part of the state, with no change in behaviour.

Right now SetProgramTexts writes the title straight into state.AppTitle and pushes it to the DMMain caption when a UI is attached. SetBuildDateAndNumber works out the build date from Major, Minor and Revision and writes BuildDateText and BuildNumber as top-level fields. Other startup values like CommandLine, LogFilePath, TempFolder and ClientName sit beside them, next to library and session fields such as DatabaseEngine and LibsObject. I'm moving the program-level fields into a Program member, and library and session data into their own groups. I'm choosing grouping inside SharedState, not separate objects passed around, because every caller already takes a SharedState& and those signatures should stay as they are.

In this file only the field references change. The date arithmetic, the locale formatting and the day count from 1899-12-30 stay exactly the same. Every reader has to follow: the startup logging, the log-file purge check, the test fixtures and the include paths that move under common/library. The tests should still pin down "Aug 5, 2020" with build 44048, and "Jan 31, 2021" with build 44227, read through the new grouping.